Component helpers currently find their application through one process-wide installed application-services pointer. To build a component, every caller, including the tests, has to install its application globally and then clear it in teardown. With this arrangement, two applications cannot load pages side by side in one process, and a forgotten reset leaks state from one test into the next. What is wanted is for a component or page to be built from the application that is actually loading it. The element-factory entry points with no application at hand should still work through the host's application.

Right now componentHelperWithNameAssociationsTemplate and initWithNameAssociationsTemplate take a name, associations and a template element that they ignore. They fetch the application through servicesFor(PVApplicationServices::installed(), name). The registry builds elements in elementInBuild and pages in pageWithName, and it already is the application (it reads application_ and hands `this` along naturally), yet it goes through that global. The test fixture follows suit: SetUp installs &app_->registry() and TearDown uninstalls it. Bundle lookup in setLocationsBundles and locateComponentWithName also reaches for static KSBundle functions rather than the application's runtime.

I want to give the factory and the initialiser an explicit application parameter and have the registry pass `this`. I'm keeping the existing three-argument forms rather than deleting them, because the element factory and the "+componentHelperWithName:associations:template:" selector still need them and have no application to hand over. Those forms will forward to PVRuntime::host().applicationServices(), which is a per-runtime host instead of a mutable global slot. The synchronizeCurrentObject and synchronizeParentObject methods also resolve "PVApp" in bindings. They should take the application too: the context's when entering or leaving, and the host's from selectors and invokeActionWithName, which have no context. Bundle lookup should go through application_.runtime().bundles() so it stays within the same application.

The tests should drop the install/uninstall pair and pass &app_->registry() explicitly. They should still check that "Nothing" raises KSInvalidArgumentException with the "Cannot find HTML template for component named Nothing. Component may not exist." message, that "Broken" raises KSGenericException, and that "Plain" builds with its name intact. All of this must pass without anything installed globally. The serve path probably needs a look too, to confirm pages still render through the registry's own `this`.